The top and bottom bars each define their own result-road types and their own length limit. The bottom bar also decodes result codes by hand: it treats a code of 5 or less as a win and takes code / 2 as the row. These details live apart from the shared road layout. Both bars should use one shared definition of a road entry, of the road length and of result kinds, so the rules cannot drift apart.

Today TBjlTopBar::SetRoad takes a TBarRoadGames and keeps only the leading valid games, up to kBarRoadLength. AddResult ignores an invalid TBarGame and shifts the array left once it is full. ShowStrip reads each TBarGame for the banker and player slots, and picks their colour by position, newest or older. The bottom bar has the same loop and the same constant, and it adds private knowledge of how result codes map to sides. The wish is for one shared road vocabulary, probably in the RoadLayout header that the bottom bar now includes. That header supplies TBarRoad, TBarRoadEntry, kRoadLength, TResultKind, ResultKindOf and TResultCounts. In this file I only retype the parameters, the games_ fill value, the local reference in ShowStrip and the two length comparisons. The behaviour stays the same: the count_ != 0 guard, stopping at the first invalid entry, and the shift when full.

I rename the types rather than alias the old names. Aliases would keep two sets of names alive, which is the drift I want to remove. I have to check that the header declarations for both bars, the games_ member type and every caller move to the new names. The golden test already builds a TBarRoadEntry array. That test should still render the same pixels when both bars are filled, which pins the behaviour. It would also help to test a road whose invalid entry sits in the middle, and to test adding a result when the road is already full.